In a networked game, a table the server sends again for the same game (sent anew, or after a lost link and a rejoin) wipes out the bonus balls the player has hit. Their points and progress fall away, even though no server message counts them. Those hits should survive such a table, staying on top of the server's totals. The game's result, leaving the game, or another game's set-up should still end them.

Right now readSnapshot sets readingSetUpOf_ when the snapshot's gameId equals ownClicksGameId_. That keeps the awaited own stock clicks alive through the clear. Bonus hits get no such treatment: clearNetState empties bonusHits_ outright. The local player's points after the table are then just the server's figure, and the hits are gone. No message carries those points, so the server's table can never bring them back. I'll rename the id to ownGameId_, since it now marks the game for both clicks and hits. clear() will empty bonusHits_ only when readingSetUpOf_ is false, and the unconditional clear in clearNetState goes.

The table also brings the server's totals, so after a successful read in a multiplayer game I'll take them. The local player's table progress becomes ownServerProgress_, the base a take-back recounts from. The bonus points still held go back on top, and then recountOwnProgress runs. Single-player only resets timersAnchored, as before. Because hits no longer die in clearNetState, runEndOfGame has to drop them explicitly, taking their points back off so the result is the server's last word. Tests should cover both ways a table comes again: sent anew, and link lost with the same game rejoined. In each case the hit's points and progress should still be on top. The test decks must stay whole so the table can be resent, which is probably why staging has to swap faces.